The formula lexer and parser reject or misread several pieces of ordinary spreadsheet syntax. A "%" after a value, such as =50%, is not understood. Array constants in braces, such as {1,2;3,4}, cannot be written. A space between two references, which spreadsheets treat as the intersection operator (A1:C3 B2:D4), is thrown away. Only plain spaces are skipped, so formulas pasted from an editor with tabs or line breaks fail. All of these should parse the way spreadsheet users expect.

Today the lexer's Between state skips a plain space with Next() and records nothing about it. Tabs, carriage returns and line feeds fall through to the symbol switch. They are below 0x20, so that switch fails with "unexpected character". The characters '%', '{' and '}' also reach that switch's default branch and are refused, because no token kinds exist for them. So the missing features start in the token enum and the token record.

I'll add Percent, ArrayOpen and ArrayClose after Error, with explicit values 23 to 25 so the existing numbering stays the same. I also need to keep white space instead of discarding it. One option would be a separate whitespace token, but that would make every parser lookahead step over it. A better fit is a spaceBefore flag on TXLSToken, filled from a space_ member on the lexer. The lexer sets the flag whenever it skips any of the four white-space characters in the Between state. Both places that append tokens must pass the flag and then reset it: the inline AddToken helper and the emit lambda in Analyse. Otherwise it leaks onto later tokens. SetSource must reset space_ as well, so one formula's trailing space does not carry into the next. TXLSTokens::AddToken takes the flag with a default of false, so other callers still compile.

In the parser, "%" becomes a postfix step between operand1 and the "^" loop. Intersection only applies when the next token has spaceBefore and could start a reference. TRUE, FALSE and a name followed by "(" don't count, so =A1 SUM(B1) is not read as an intersection. IsReferenceItem must also accept the new intersect node. Tests should check: =50% and =A1%%; an array constant with ";" rows; A1:C3 B2:D4 as an intersection next to A1 + B1, which is not one; formulas with tabs or line breaks; and the spaceBefore flag resetting between tokens and between formulas.